When an .xls cell holds a formula whose cached result is a number, the reader reports the cell as empty, while the same workbook saved as .xlsx gives the number. Formula results such as sums and totals vanish on import from older files. Numeric formula results in .xls should read back as numbers, the same as their .xlsx twins.

The BIFF pass in ReadXlsRecords only fills in what freexl leaves out: the active sheet, plain Boolean and error cells, and kFormula records whose cached result is a Boolean or an error. Those results are marked by 0xFFFF in the two bytes at offset 12 of the record data, with the kind byte at offset 6. When those two bytes are anything other than 0xFFFF, the eight bytes starting at offset 6 are an IEEE double, the number itself. Nothing picks that case up today, so these cells are left empty. I add a branch for kFormula with length at least 14 and the offset-12 word not 0xFFFF. It assembles the two little-endian u32 halves into a quint64, sets CellKind::Number, and memcpy's the bits into cell.number. I use memcpy rather than a pointer cast so there is no aliasing or alignment trouble. The existing 0xFFFF branch for Boolean and error results stays as it is, and the header comment needs to mention formula results.

Text results in .xls also carry 0xFFFF at offset 12 and are probably taken from freexl or a following STRING record. I leave that path alone, so such a cell should still read as text. Tests should pin formulas.xls against formulas.xlsx: A1 reads as 100.25, B1 as 6.00, and the text result in C1 is still "text". On the .xlsx side, a formula with no cached result or with an empty non-text one becomes CellKind::Error, and that case needs checking alongside.